The same "strip spaces from both ends of 8-bit text" routine is written out twice. The Live365 title reader has its own private `trimSpaces`, and the engine's packet helpers publish a separate `trimBlanks`. Both should share one definition in the platform layer, so that the protocol and file readers trim identically. Behaviour must not change: only spaces are removed, never tabs or line ends.

Today `ctlLive365TitleReader::ExtractFromString` calls a file-local `trimSpaces` defined in an anonymous section next to the pattern constants. The engine's `icyName` and `redirectLocation` call `trimBlanks`, which is declared in the engine header with the comment "Strips space characters (only) from both ends." Both bodies walk inward from each end while the byte is exactly ' ' and then return `mid` of what is left, so the two are the same code with different names. I plan to put one `trimSpaces` in a small platform header and source pair, because the title reader already includes platform headers. Keeping it in the engine header would make a source depend on the engine's packet helpers just for trimming.

The engine header loses its `trimBlanks` declaration. Any other caller of it therefore has to switch to the new function, and I still need to check for such callers before building. The new source file probably also has to be added to the build.

A test should pin down the following cases:
- Empty input and all-space input both give empty output.
- Inner spaces are kept.
- Tabs, CR and LF at either end are left alone.
- `icyName` and `ExtractFromString` results are unchanged for padded values.